A server certificate is recorded with only the one address where it was first trusted. If that certificate then shows up at another address where a different certificate of the same application URI is already pinned, it is accepted silently because it is trusted, so it quietly stands in for another server. If the user does accept it there, the store has no way to remember that second address without losing the first. The store should keep every address a certificate is trusted for, with the first-contact address first, so the user decides each new address.

Today the record file in "trusted-addresses" holds one address. `of` returns an optional string, and `record` replaces the record. `replaced_certificate` compares that single first address with the endpoint. In `check_server_certificate`, a certificate that is already trusted returns at once, whatever address it arrives at. One value per certificate cannot express "trusted here and, by the user's choice, also there". Overwriting it when the user accepts the certificate at a new address would unpin the original address.

So I am making the record a list: one address per line, the first-contact address first, and later acceptances appended. `of` returns a vector, skips blank lines, and returns an empty vector when there is no readable record. Existing single-address files should still read as one-entry lists. `record` keeps its meaning and writes a record with just that address. A new append operation adds an address after the existing ones and does nothing if the address is already listed, so accepting the same address twice leaves no duplicates. Both go through one private writer.

Around this, the checks header replaces `FirstTrustedAddress` with a `TrustedAddresses` callback, and `replaced_certificate` tests whether the endpoint is among a candidate's addresses. The store's trusted path now consults the list, and the acceptance callback appends the address. Tests should cover multi-line and blank-line parsing, append order and the no-duplicate rule, `record` resetting the list, and a trusted certificate at a new address being refused when another certificate of its URI is pinned there.